The test suite has grown overlapping cases that pin the same behaviour in several places. For example, "a model switch throws the program away" has its own test, separate from the near-identical test for unit and mode changes. Other tests repeat examples that broader or parameterised tests probably already cover. I want a leaner suite where each rule is asserted once. The model-switch reset should sit with the unit and mode resets so all three are checked the same way. What remains should still clearly cover discarding the program on any model, unit or mode change.

Today the settings test that checks discarding loops over two triggers, Ctl::Option_kph and Ctl::Option_sil. Each time it starts a QM20 editor and picks entries in Combo_s 4 and Combo_i 4. It asserts that set_min is 99 and seg_i[4] is 9, then clicks the option. It then expects seg_s[4] to fall back to the first speed item (3 for KPH, 2 otherwise), seg_i[4] to be 0, and both lamp columns for segment 4 to read "10000000". A separate ProductSwitch test does the same thing for a switch to QM5 on segment 2 and expects seg_s to become 5. That is the same rule with a third trigger, asserted in a second file in a slightly different shape.

I'll fold the model switch into the settings loop by adding Ctl::Combo_type as a third trigger and renaming the test to mention model as well as unit and mode. Combo_type is a list, not an option button, so that iteration has to choose static_cast<int>(Model::QM5) instead of calling click_option. The expected seg_s[4] becomes three-way: 3 for KPH, 5 for the QM5 switch, and 2 for the silver click. The 5 matches what the standalone model test expected for QM5. I'd rather extend this loop than parameterise the ProductSwitch test, because the loop already sets up a modified program and checks the lamps. ReChoosingTheSelectedModelKeepsTheProgram stays as the counterpart, just as ClickingTheOptionAlreadySelectedKeepsTheProgram does for options.

Once that is in, the standalone AModelSwitchThrowsTheProgramAway goes. Several other tests look redundant to me and can go too: the time-and-weight storage check, the change-log property check for Combo_s 8 and 19, leaving R300, the SpeedList level examples, the silver top-lamp incline test and its keyboard-access twin, the two catalogue consistency sweeps, and a few RecordView scenarios. I believe the parameterised defaults cases and the EveryChoiceLightsTheColumn test cover most of this. Still, I need to check each deletion against what remains, especially the R300-to-QM5 unlocking of silver and the failed-load behaviour in RecordView. I don't want to silently drop something that nothing else asserts.

One edge to watch is the kph flag. It is only true for the KPH option, so the Combo_type and silver iterations both fall through to the non-KPH branch. The ternary has to test Combo_type before defaulting to 2. The ASSERT lines before the trigger still guard that the program really was changed, so a reset can't pass vacuously.

The merged test should pin down that every one of the three triggers zeroes the incline for the segment and resets the speed to the new list's first item. It should also pin that both lamp columns drop back to only the bottom lamp lit.